When a background integrity check of a data file finishes, its result handler runs straight from the signal with nothing around it. If that handler fails, for example on a read error, the error is not reported the way form and window actions report theirs. Completion handling should surface failures through the usual error reporting.

At present `revision()` builds a single `IntegrityCheck` parented to the application. It connects `finished` directly to `revisionTerminada`, so the handler runs bare inside the signal dispatch. Errors raised on the form side, such as the paged-list scroll handler in `SelectorLista`, seem to go through `tav::forms` machinery. There, in the comment's words, "a read that fails is reported by the guard". The integrity completion path has no such wrapper, so a failure there probably escapes into the event loop without being reported.

I'll connect `finished` to a lambda that takes the path and the `Integrity` result and calls `revisionTerminada` inside `tav::forms::guard`. That needs the forms header. There is no owning widget at this point, so I pass nullptr as the parent. I'd rather wrap at the connection than add a guard inside `revisionTerminada`, because the handler stays a plain function that other callers can use as they do now. The `aboutToQuit` to `cancel` wiring stays as it is. A test should make `revisionTerminada` fail and check that the error is reported through the guard's normal path instead of escaping.